Saving an edited profile file builds one complete copy of its new contents in memory before it is written. Most of that copy is bytes already held from reading the file, and only a few edited lines actually change. With a large profile where one value changes, the save briefly needs about twice the file's size in memory and spends time copying bytes that did not change. Saving should write the unchanged stretches straight from the bytes already held. The bytes that reach the disk must stay exactly the same, and the save must stay atomic.

Today toBytes walks the edits in file order. It appends each unchanged slice of bytes_ into a fresh QByteArray, reserved at bytes_.size() plus an eighth plus 64. It appends inserted entries and replaced lines in between, then adds any new sections at the end. ProfileStore::State::commit passes that array to saveAtomically, and writeAndSync writes it with one loop of ::write. So every save of a file with written sections copies the whole file, even when the edit is a single line. The copy is only needed because the writer takes one contiguous buffer.

My plan is to have the document produce a sequence of pieces instead. Unchanged slices become views into bytes_, and the new text goes into owned blocks. saveAtomically, writeTemporary and writeAndSync then take a std::span of QByteArrayView, and writeAndSync loops over the pieces, keeping the EINTR retry and the short-write handling for each piece. I don't want a vectored write: partial writes across iovecs are awkward, and a plain loop per piece is enough. Paths::Careful should still copy everything, so the tests can compare both paths on the same input. The pieces then point into bytes_ and are valid only while the document exists and stays unchanged; the header comment must say so. startLine still has to know whether output so far ends in '\n', so the piece container must answer endsWith and size across all its pieces, not only the last block. toBytes stays as a convenience: it returns bytes_ directly when nothing was written, and otherwise joins the pieces into one array reserved at the exact size.

A test should edit a section that sits between two long runs of untouched lines. That way the output alternates long views and short blocks, and the result must match the expected bytes exactly. I'll also check the other callers of saveAtomically, which now need a span instead of a QByteArray.